The loudspeaker parameter indices (Fs, Qts, Vas, Re, Mms, D and the rest) sit under a two-letter namespace, `sp`. At a call site such as `ParameterSingle(sp::Fs)` or `txtValue[sp::Re]` nothing says that the index is a driver parameter. The project is moving these indices to a descriptive name, `parameter::`, so every test that picks a parameter has to follow. The driver-loading and driver hand-off tests should read the same way as the rest of the suite and keep checking exactly what they check today.

Today these tests pick every driver parameter through `sp::`. They use `sp::Fs` to check that a newly chosen driver becomes the project driver at 30, and that an edited one comes back at 41, 26 or 44. They use `sp::Re` to see a series pair double the resistance from 6 to 12 and fall back to 6 in configuration 0. They use `sp::Qts` and `sp::Vas` to build drivers that must be refused. The same index also selects a box in the configuration window's arrays, in `txtValue[sp::Fs]` and `txtConfigValue[sp::Fs]`. So the short namespace shows up in state checks, in window checks and in the setup of bad drivers.

The reason to change is only legibility. `sp` can be read as speaker, as slot or as nothing at all. This matters because the same tests also use `slot::Bobine` right next to these indices, and two short namespaces side by side read badly. A namespace called `parameter` says at each use that the index selects a driver parameter. The related configuration, simulation, widget and port-and-volume tests make the same move to `parameter::`, so this file has to go with them, or it mixes styles or stops compiling once `sp` is gone.

I could add a namespace alias, or a `using namespace`, at the top of the file and leave the bodies alone. That would hide the rename instead of adopting it, and the sibling files spell it out in full. So I will write `parameter::` at every use. This is a mechanical change. It must not touch any expected value, any message text or the order of any test step.

One spot needs care. In the refusal test the loop variable is an `int` that is itself named `parameter`, and it iterates over `{parameter::Fs, parameter::Qts, parameter::Vas}`. The loop variable's name is not yet in scope in the range initializer. Even where a variable of that name is visible, lookup for a name followed by `::` considers only namespaces and types. So `parameter::Fs` still reaches the namespace, and the bare `parameter` in `bad.SetParameter(parameter, ...)` is still the loop index. I will leave that variable's name as it is. It is legal, even if a reader has to pause over it. Renaming it would be a separate choice.

Beyond the changes in the sibling test files, the declaring header, and any production code in the configuration window, the loudspeaker class or the Qt widget that still writes `sp::`, probably moves in the same effort. I still need to check that nothing else keeps the old spelling. I should also check that the `parameter` namespace really declares every member used here (Fs, Qts, Vas and Re) and that these still name the same indices. The tests compare values through them, so a member that shifted would break these checks or, worse, make them check the wrong parameter.

No new test is needed. The existing ones should still pin down the same behaviour. A chosen driver's Fs lands in both the project and the configured driver, and in both window columns. A driver with Fs, Qts or Vas at 0, or with a negative Vas, is refused and the project keeps its driver. Series wiring doubles Re. A driver edited in another program or through the desktop fallback comes back with the new Fs, and the temporary folder ends up empty. If all of these still build and pass after the rename, the rename held.